The window's Add File(s) and Add Folder buttons do nothing, so the only way to fill the import list is from code. Users need both buttons to open the usual file and folder choosers and fill the list from their picks. The choosers also need to be replaceable in tests, which cannot drive a real dialog.

Today main builds the import job and hands it, with the program folder, straight to Form1. The window only wires Check2 to the import. Check1 and Check4 get the hand pointer, but nothing is connected to their clicks. Adding file and folder choosing inside Form1 by calling Qt's dialogs directly would be the quickest route, but the pointer and import tests build a real Form1 and could never answer a modal dialog. So I am giving Form1 a FilePicker reference in its constructor. In main I pass a concrete QtFilePicker that lives as long as the window, declared after the job so it outlives nothing it depends on.

The tests then pass a scripted AnsweringPicker, and every place that constructs Form1 needs the extra argument. On the window side, Check4 ignores a second click while a folder walk is still running, and an empty folder choice does nothing. A test should pin down that picked files and walked folders both end up appended to the list.